Parts of the UI source no longer match the project's automatic formatter layout, including a ternary in the estimation results form constructor. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the TEstimationResultsForm constructor, each unknown's row gets a value `v`. It is `c.EstimatedValues[k]` when `k` is below the size of `EstimatedValues`, and `MissingValue` otherwise. The expression is split after the true branch, with the `: MissingValue` arm pushed far to the right to line up under it. That is not the layout the formatter produces. It prefers to break right after the `=` and keep the whole conditional on one indented line. Reformatting by hand in some other style would just drift again, so I let the formatter decide.

The logic stays exactly the same. It is the same bounds comparison with the same fallback and the same `number(v)` cell, so there are no edge cases to rethink. The same reflow probably applies to other long calls and ternaries in the UI files, and those need a pass too. No behavioural test is needed. What should hold is that running the formatter over these sources reports no differences.